Schema errors from the cadastre check are placed only by line number, for example "línea 10". Every other problem names the feature it belongs to: the parcel, building, other construction or building part. A GML file with many parcels has many lines, so a bare line number makes the error hard to tie to a feature. The wanted outcome is that a schema error inside a feature is placed the same way as the other problems, for example "parcela 1234567AB1234N, línea 10". An error outside any feature keeps the plain line.

In the geometry code, `featureKind` maps a feature's local element name to "parcela", "edificio", "construcción" or "parte de edificio", and it sits in the file's anonymous namespace. The naming logic lives inline in `nameOf`. When that function reaches the feature's id attribute, it trims the value and, for ids starting with "ES.", drops everything up to and including the second dot after "ES.", so "ES.LOCAL.CP.A1" becomes "A1". The schema check runs on libxml2 and has no access to either piece, so it can only print "línea N".

I don't want a second copy of these rules in the schema code, since the two copies would drift and the same parcel could end up with different names in different messages. So I'll move `featureKind` out of the anonymous namespace and pull the naming rule into a public `featureName(localId, gmlId)`, declared in the header. It returns the trimmed localId when there is one. Otherwise it returns the gml:id with the prefix stripped. `nameOf` will call it with an empty localId, which keeps its current output. The schema side walks up from the error node to the first ancestor whose name `featureKind` recognises. It then searches that element's subtree for a `localId`, reads the `gml:id` in the GML 3.2 namespace, and builds "kind name, línea N". With no such ancestor it returns the bare line. Edge cases: an id with fewer dots than expected is kept whole, and a missing gml:id gives an empty string.

The schema-error test case for the renamed label element should now expect "parcela 1234567AB1234N, línea 10". That pins down both the kind lookup and that localId wins over gml:id. It is worth checking that the existing geometry cases still print the same names.